When rowsmith-convert loads a CSV, a record with the wrong number of values still becomes a statement that will fail against the database. The only trace is a warning. Users want two things. First, a way to send such records to a file, exactly as they were read, with a log that gives each one's line and reason, and a cap on how many may be set aside. Second, when --create-table leaves a column as TEXT, they want the run to say which value caused it and why.

Right now a line whose value count differs from the field names is only reported. The run says how many such lines there are and names them, for example "line 2. Its statement will fail to load.", and still writes the statement. A load of that output then fails part way through. With --create-table, a column that holds a value like 01234 quietly becomes TEXT, and the user cannot tell why a column they expected to be numeric is not.

I'll add --rejects FILE and --max-rejects. Records that would not load go to FILE as read, one per line, and FILE.log gives each line number and reason. The run writes everything else. If the count exceeds the cap, the run fails. I'm keeping the records as they were read rather than re-quoting them, so the user can fix them and feed them back in. For column typing, the tally keeps the first value that no type could hold and a sentence explaining it, such as "would read back as 1234" or "is no day of the calendar". It prints one line per TEXT column.

In the option-parsing test I'll check that "--rejects bad.csv --max-rejects=0" sets rejects and maxRejects. I'll also cover a value of zero, since zero is a real limit and not the same as leaving the option out. The CLI test runs a postgresql --create-table conversion with --rejects on a file that has one short record, a zero-padded zip and an invalid date. It should exit 0, print the exact stderr for both TEXT reasons and the rejects summary, and leave "2\n" in bad.csv.